The library's error and warning messages, such as refused inputs, missing normals, and "No principal directions", should go to standard error rather than standard output. This keeps real output clean and lets callers separate diagnostics from results. The curvature-measure tests expect these messages on stdout today and need to follow the move.

The messages are moving to standard error across the project, and several test files switch their capture from stdout to stderr to match. In this curvature-measure test file, the `compute` helper captures only stdout around `GetCurvatureIndicator`. The `emptyPolyData` check in `DirectionsPolyDataNeedsARunWithDirections` looks for "No principal directions" in captured stdout, so it would stop finding the message once it moves.

`compute` is shared by many tests, and some of what it records may still go to stdout, probably progress or detail text. So instead of swapping streams there, I capture both and append stderr after stdout into `result.output`. Callers that search that string keep working wherever a given message lands. The `emptyPolyData` case checks for one known warning, so it switches to stderr only.

The `find` on "No principal directions" stays as it is, together with the zero point and zero cell counts. Tests that search `result.output` still need a look in case any relied on ordering between the two streams.